On Windows, when the program runs without a console window, its command-line text always appears in a message box. That happens even when its output is redirected to a pipe or to a file such as "> datei.txt". Scripts that redirect the output get a popup and an empty file. Redirected output should go to its target. A message box should appear only when there is nowhere else for the text to go.

Today writeCommandLineText on Windows checks only GetConsoleWindow(). If that returns nullptr, it converts the UTF-8 text to a wide string and shows it with MessageBoxW. The icon is an error icon or an information icon depending on `error`. A GUI-subsystem build launched with its stdout or stderr redirected still has no console window, so it takes the message-box path and the redirected handle is never used. What decides the case is whether the standard handle for this stream points anywhere. I use STD_ERROR_HANDLE when `error` is set and STD_OUTPUT_HANDLE otherwise.

I treat a handle as redirected when it is not nullptr, not INVALID_HANDLE_VALUE, and GetFileType does not report FILE_TYPE_UNKNOWN. Redirected output then falls through to the normal write path, which probably already writes to the standard streams. That path still needs a look to confirm it writes correctly without a console. Because the check is per stream, stdout can be redirected while stderr still shows a box. A manual test should pin down three cases: a redirect to a file writes the text and shows no box, a plain launch without a console still shows the box, and a console run is unchanged.